The allocation test for the LV2 plugin's run() should count every heap allocation the process makes while run() executes, including plain malloc, calloc and realloc calls from inside the dlopened plugin and any library it uses, not just C++ allocations. When run() allocates or writes a non-finite sample, the failure should name the control step and call responsible, not just report a total for a whole channel, block-size and buffer setup. Under AddressSanitizer, which owns the allocator, the test should still drive the plugin but not claim counts it cannot make.

The host test loads the built LV2 binary through a small lv2_instance class that wraps dlopen, instantiate, connect_port, activate and run. For each configuration, run_steps plays every entry of k_steps twice and adds each call's count from counted_allocations, which comes from allocation_counter.h, into one block_run total. It also folds output finiteness into a single boolean. The test then makes one EXPECT on each per configuration. A failure therefore says that, for example, two channels at 1024 frames in place allocated some number of times, but not which step caused it. How counted_allocations hooks allocation still needs a look. If it only replaces operator new, as such helpers usually do, then a malloc inside the plugin or in C code it calls would go uncounted, and that is the very case a real-time run() must not hit.

I want the counter to sit at the malloc level for the whole process. If the test executable itself defines malloc, calloc and realloc with C linkage, those definitions come first in symbol lookup, so the dlopened plugin binds to them as well. Each one notes the call and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. libstdc++'s operator new allocates through malloc, so C++ allocations are caught by the same hook. Keeping the hook in the test file itself avoids a separate preload library and extra build steps. A global atomic flag, set only around the counted work by an allocations_during helper, keeps the rest of the test free to allocate. Because the flag is process-wide, another thread's allocation during run() would also count, and that fits the intent of counting whatever happens while run() executes. The interposed functions have to live at global scope, so the test's outer namespace goes. Whether anything else still includes allocation_counter.h, and whether the build still lists it for this test, needs checking.

AddressSanitizer supplies its own malloc, so defining another one would conflict with it. I guard the interposition with __SANITIZE_ADDRESS__, make the self-check GTEST_SKIP under it, and drop the zero-allocation EXPECT there. The finiteness checks still run. That macro is what GCC defines; whether clang builds with ASan also set it probably deserves a check.

For diagnosis, run_steps takes over creating the instance itself and opens a SCOPED_TRACE(step.what) for each call. It makes a separate EXPECT_EQ on each call's allocation count and an all_of isfinite check on each written channel, and it returns only the number of calls, which the test sums and prints. The controls are copied in before every call. The NaN sample is still injected only on a step's first call, and in-place runs still point the outputs at the input buffers. I also turn lv2_instance into a plain struct whose library member is initialized by dlopen in its member initializer. Since library is declared first, it is set before the constructor body checks it. Replacing mt19937 with std::rand keeps the input generation short. Its values fall in [-0.5, 0.5) and are generated outside the counted region, so any allocation they make is not counted.

The self-check has to prove the counter sees both paths. It calls malloc and operator new through volatile function pointers, so the compiler cannot elide either call, and it expects exactly 2 allocations.

The main test should then pin down zero allocations and finite output on every call, for 1 and 2 channels, blocks of 1, 64, 1024 and 8192 frames, with both separate and shared buffers. A failure should name the step and the configuration.